The program is being made translatable, but the two answer-log messages a child session shows ("Answers kept apart" and "Answers not kept") are filed under a generic context. A translator sees them apart from the session's other messages, without the context they belong to. They should sit with the rest of the session's translatable text.

Today `openAnswerLog` and `tellAnswersNotKept` build their titles and texts with `QObject::tr`, so translation tools file them under the "QObject" context. That is a catch-all bucket shared with anything else written the same way. Meanwhile the other `ChildSession` messages, such as "Results not kept", "Results kept", "Nothing can be saved" and the "Quit Program" question, are moving from `QStringLiteral` to the class's own `tr`. That puts them under the `ChildSession` context. Leaving these two behind would split one class's messages across two contexts. It would also leave the answer-log messages looking unrelated to the session messages next to them in the translation file.

Since the other `ChildSession` functions now call plain `tr`, the class already provides it, so I switch these two calls to match. I keep the source text and the `.arg` chains identical, with the display name, path and reason in the same order. Because the context changes, any existing translation under "QObject" for these strings would no longer apply, though there are probably none yet. A test, or a check of the extracted translation source, should show both message pairs under the `ChildSession` context. It should also show that a translator loaded for that context replaces both the title and the body.